While a modal dialog is open over its owner window, closing the blocked owner with Alt+F4 after clicking it, or with its own close button drawn by the desktop, should close the dialog in front. Today that close request only reaches the dialog in some states. Otherwise it can close the blocked window instead, underneath the open dialog.

The event filter on m_owner bails out early unless watched is the owner and waiting() is true. So the Close handling only applies while waiting() holds. Qt lets a desktop close request for a modally blocked window through. That covers Alt+F4 after a click on the owner, or a click on its decoration close button. So whenever the dialog is visible but waiting() is false, the Close reaches the owner unfiltered. I'm not certain what waiting() tracks beyond this, and it's worth a look. But the visible dialog is what the user considers "in front", so m_modal->isVisible() is the right gate for redirecting Close.

Key forwarding should keep its narrower condition. So I'll gate the early return on visibility, and move the waiting() check into the key-event branch. That way KeyPress/KeyRelease forwarding to the focus widget behaves as before. I'll also fix the include order while here. A test should check three cases. A Close sent to the owner while the dialog is visible but not waiting is ignored, and the dialog closes. With the dialog hidden, Close passes through. Key events are forwarded only while waiting.